A DHCP client adds the address 0.0.0.0 to an interface before it has a real one, so it can receive broadcasts. The alias request fails today with an invalid-argument error, and the client aborts at startup. The request should simply succeed.

AddAlias looks up the interface by name with IndexOf and reads three addresses from the request at offsets 16, 32 and 48: the address, the other (destination or broadcast) address, and the mask. If the address is zero it returns -kEINVAL. In the caller's model, an all-zero address is how a DHCP client asks to take broadcasts before it has a lease. A Linux interface already receives broadcasts with no address, and the DHCP client port probably gets the rest of what it needs from the link (the note points to net_linkpath.h, which I still need to check). So there is nothing to add, and the request should return 0 without building an ifaddrmsg.

I could instead install a real 0.0.0.0 address. That would leave a bogus entry on the link that later deletes or the DHCP flow would have to clean up. A silent success is simpler.

The unknown-interface case still returns the negative value from IndexOf, because that check comes before the address check. A test should show that a zero address returns 0 and leaves the interface's addresses unchanged, that an unknown name still fails, and that a normal address is still added.